There is no way to make the scheduler start by itself when the user logs in. Today it has to be launched by hand after each login, so a schedule can quietly fail to run. The main window needs a checkable "Start at login" option, under an Options menu, that shows whether autostart is currently set up.

The main form header declares the menu bar as two loose actions, mnuQuit and mnuAbout, each with a matching _Click handler, and it forward-declares only QAction, QLabel, QLineEdit and QPushButton. A checkable login option fits better in a submenu than as another top-level action. So the form needs a QMenu pointer for the new "&Options" menu, a QAction pointer for "Start at login", and a forward declaration of QMenu. I add mnuStartAtLogin_Click beside the other handlers so it follows the same naming pattern and can run through a Procedure like the rest.

The check mark starts out from platform::startsAtLogin(), not from a stored setting, so it reflects what is actually on disk. The handler reads isChecked() as the wanted state, writes or removes the entry, and then resets the mark to the real state even when the write fails. A test should check two things. First, after a failed toggle the mark still matches the disk. Second, the mark is correct on startup when the entry was created outside the program.